The brace style in the attachment dialogs and attachment store code is inconsistent. Some function and constructor bodies open with the brace on its own line. Some one-line accessors squeeze the whole body onto the signature line. Trailing comments in struct fields are aligned by hand in different ways. The sources should follow one style: the opening brace goes on the signature line, and accessor bodies sit on their own lines. Behaviour must not change. This makes diffs and reviews noisier than they need to be, and it keeps the code from matching the formatter's output.

In TAskRenameForm, the constructor and most member functions put the opening brace on its own line. These include ask, cleanText, updateButtons and keyPressEvent. Meanwhile newName and renameEnabled are written as single-line bodies, `{ return ...; }`. I want every function definition here to attach its brace to the signature, or to the member-initializer line in the constructor's case. The two trivial accessors should get a normal multi-line body. The statements themselves stay exactly as they are. That covers the trimmed text returned by newName, the m_rename->isEnabled() check, the accept-on-Return/Enter handling, and the cleaning step through RemoveForbiddenChars.

This pattern is not unique to this file. TDelTempFileForm, TAskOpenForm, AttachStore, and the RenamePrompt implementations (AskRenamePrompt, AcceptProposalPrompt) share the same split. So do the launcher setter and the trailing-comment alignment in TGetAttachRec. I'll apply the same style across all of them in one go rather than file by file, so nothing is left half-converted. Fixing one file by hand would not last, because the next edit would reintroduce the mix. The aim is to match what the project's formatter produces, presumably clang-format's attached-brace style with short functions expanded in source files. Some in-class one-liners, such as isFolder and setConfirm, stay compact, which probably reflects the formatter's inline-only rule. I should confirm the formatter config agrees before relying on that.

Edge cases are limited to keeping semantics intact. Empty constructor bodies collapse to `{}`, and no initializer order changes. Comments move only in whitespace. There is nothing new to test. The existing tests for the rename prompt and attach store should pass unchanged, and a format check over these files should report no differences.